The "Alert settings" dialog has tabs for the alert rules, the delays, the GSM modem and the mail account. It has no way to set the new silence rules for moored stations or the daily digest. A station can go quiet, stop sending data on a sensor channel, or have a channel stuck on one value. The alert settings now carry rules for these cases, but users can only change them by editing the settings by hand. The dialog should show and store these settings alongside the other alert settings.

Today AlertSetupDialog builds its pages into the pages_ tab widget, ending with the e-mail tab. Load fills the fields from an AlertConfig, and Settings builds an AlertConfig back from those fields, which is what OK stores. AlertConfig now has a Silence member of type SilenceSettings holding the silence rules and the digest. Nothing in the dialog reads or writes it. The dialog is a copy-out, copy-in editor, so for now the member probably keeps whatever default Settings() starts from. The user's saved silence rules would then be lost every time OK is pressed. That makes wiring the member in more than cosmetic.

I would rather not add yet more fields and member pointers to this already long constructor. I'll keep the silence and digest controls in their own SilencePage widget under app/stations, with its own Load(SilenceSettings) and Settings(). The dialog then only adds a "Silence" tab after the e-mail tab and holds a SilencePage* silence_. Load calls silence_->Load(c.Silence) before UpdateSenders, and Settings assigns c.Silence = silence_->Settings(). The header gains a forward declaration and the member, and its top comment names the new tab. Two continuation lines of the constructor signature get realigned in passing.

The checks belong in SilencePage and in ReadAlertConfig, not in the dialog. ReadAlertConfig already clamps counts and times, and it leaves the digest off when the time is not "hh:nn". A test should load a config with non-default silence settings and confirm that Settings() returns them unchanged. It should also confirm that the existing fields still round-trip.